The test that checks a foreign data file is named once and left untouched still builds its dialogs, temp directory, data modules and budget form by hand. The data module and form now need a clock and a shared application context. This test should build them the same way the rest of the suite does, so it compiles and stays deterministic.

Right now AFileOfSomeoneElsesIsNamedOnceAndLeftAlone loops over "Budget1.DAT", "Budget2.DAT" and "Who.DAT". On each pass it creates its own ScriptedDialogs and TempDataDir. When the foreign file is not Budget1.DAT, it default-constructs a TBudgetDataModule to write budget tables of ours beside it. It then default-constructs the module under test and builds TBudgetForm from the module alone. The constructors are probably changing so that the module takes an injected clock and the form takes a context as its first argument. If so, this test stops compiling, and an implicit real clock could make what gets written to disk vary between runs.

I'll create a TestEnvironment once per loop iteration, so each file still gets a fresh directory and a fresh set of scripted dialogs. I'll take dialogs and dir as references from it so the rest of the body stays as it is. I'll pass env.clock() to both data modules and env.context() to the form. I could build a clock and context locally instead, but then the dialogs the form uses might not be the scripted ones the test checks. I also need to look at how the other TEST_F cases wire the environment and check that TestEnvironment hands out the same ScriptedDialogs through its context. The test should still pin down that the foreign file's bytes match the bytes read before, across both showings.